Databases written through Windows code page 936 hold a set of private-use characters: the ones that code page gave GBK's vertical punctuation and a few rare ideographs. Our conversions turn them into "?" or leave them out, so names and notes that use them come back damaged in exports, Excel imports and round trips. They should survive every conversion (UTF-8, UTF-16, QString and Excel code-page text) and come back as themselves. The plain-GBK form should give their old code page 936 bytes. The standard characters that now hold those GBK codes must convert exactly as before.

Today the programs' text is GB18030 bytes, and iconv does the reading and writing. Where iconv cannot read a byte, `from_text_form` patches two things only: the euro sign at 0x80, and "?" for anything else. The `gb18030_appender` table is built from what iconv gives for each unit. Its test says outright that up to 24 private-use code points have no GB18030 form iconv knows, and those come out as "?". `code_page_text::wide` likewise patches only the euro byte. So every one of these characters turns into "?" or fails to read at all.

The cause is a mapping gap. In code page 936 these characters sat at two-byte codes such as A6D9 and FE51. GB18030 gave those codes to standard characters instead, like U+FE10, U+9FB4 and Extension B ideographs. iconv's GB18030 then has no code for the private-use characters, and its code page 936 does not know the old two-byte codes either. The 24 characters are fixed and known. I plan to keep them in one small table shared by the encoder, the appender and the Excel reader. Each entry holds the private-use character, the four-byte code our text gives it, its code page 936 code, and the standard character that code means now.

There is a tempting shortcut: write each private-use character at its old GBK two-byte code. I won't, because that code already means a standard character in GB18030, and those two would then collide. Instead I give each one a four-byte code, the one GB18030 now assigns where it assigns one, and choose codes that iconv reads as no character at all. Any text iconv could convert before therefore reads the same now. The only bytes that change meaning are ones that were "?" until now. `gbk_only_form` is different: its job is plain GBK, so it maps each character to its code page 936 bytes. In the Excel reader, the code page 936 path reads those old two-byte codes as the standard characters, so a text reads the same whether or not it also holds the euro byte.

Several edge cases need pinning down. One is a character alone, or between other characters in the same text, with the euro at that text's end. Another is a four-byte code cut short, such as 84 31 A5 at the end. The next code past the table's, 84 31 A5 36, must stay "?" and must not eat the byte after it. U+FFFF has to keep 84 31 A4 39. The batch path, `utf8_to_gbk_each`, needs the same treatment as the single-text one. The fallback for unreadable bytes also has to write its replacement in the output's own form. I'll give it a UTF-8 writer and a UTF-16LE writer, since these characters are all in the Basic Multilingual Plane. In the Excel reader, though, the standard characters from GBK codes can lie beyond U+FFFF and need surrogate pairs.

Beyond the encoder, the appender's table has to pick up the new codes. Its test can then require that no unit except '?' itself comes out as "?". `code_page_text` has to accept the four-byte codes under GB18030 and the two-byte ones under code page 936. The round-trip and crafted-workbook tests should carry these characters through shared strings and labels.

In this file's tests, I'll check each of the 24 characters in every direction: UTF-8, UTF-16, QString, inside a longer text, and through the batch path. Each must also give its code page 936 bytes from `gbk_only_form`. Each standard character must keep its GBK code both ways. A raw iconv call should fail with EILSEQ on every one of our four-byte codes, which shows that no text iconv reads has changed meaning. I'll also add the new codes, the cut-short code and the first code past the table to the awkward texts. That way the agreement between direct and UTF-16 conversion covers them too.